The preset parsing tests have ugly layout that no longer matches the project's usual style. The test that feeds broken preset files to the parser is the worst. Its case table and its loop begin at column zero. Closing braces of several entries sit alone on their own lines, and the semicolon that ends the array is stranded. A pointer declaration near the top also puts the asterisk on the wrong side. The tests should read as ordinarily formatted C++ with consistent indentation, so later edits produce clean, readable changes. Test behaviour and expectations must stay exactly as they are.

Right now the broken-file test in this presets test file opens with the test macro, the anonymous struct declaration and the first field all on one line. After that the second struct field drops back to column zero. Inside the cases array, several entries have their closing brace on a line of its own, followed by a comma. The array's closing brace and the terminating semicolon are split over two unindented lines. The for loop that checks each case, and its body, also start at column zero, as if they sat outside the test function. The declaration of TwoPresets has the pointer star attached to the name side ("const char *const"), while everything else in the file except the Text field ("const char * Text") binds the star to the type.

This looks like a formatter was interrupted or confused, probably by the raw string literals and the wrapped expected messages. Since nothing is semantically wrong, the fix is purely a whitespace and line-break change. I want the file to come out the same as the formatter would leave it at the project's column limit, so the next automatic format pass doesn't churn it again.

I could write a custom layout by hand, for example one line per case regardless of length, or a switch to a vector of pairs. But that would fight the formatter and change the code's shape for no gain. Instead I keep the anonymous struct with Text and Place and the same array of cases. The braces go where a normal two-space indented body puts them, and each closing "}," goes back onto the line holding its expected message. Where the first case's input and message together exceed the limit, the message wraps onto an aligned continuation line, matching how the other long cases already wrap. I rewrite TwoPresets as "const char* const" and leave its content untouched.

I have to be careful that no string literal changes. The raw strings delimited by j-parentheses contain quotes, brackets and spaces that are test input. The expected substrings are probably compared against the parser's error text, for example "line 3, column 24: not valid JSON: syntax error", the "entry 1 (\"a\")" prefixes and the field messages. Moving a brace must not touch a character inside any literal. Joining "\"A (*.mp4)\"}\n]" with its message onto one line, or splitting them, has to happen only at the comma between initializers. The number and order of cases stays the same, down to the last object-check entry.

The loop body keeps its four expectations word for word. The error must start with the path followed by ": ". It must contain the case's Place. Presets must be empty. ProfilesWithPresets must return as many profiles as OutputProfiles. Only the indentation moves, now nested inside the test body. No other file needs adjusting for this. Other tests in the file probably already follow the style, though I'll glance at them.

For verification, there's no new behaviour to pin down; the existing tests themselves are the check. They should compile, and every case in the broken-file table should pass as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable.